The benchmark runs the peer libraries (cgal-box-intersection, embree-collide, embree-collide-refit) only as "collect all box pairs, then run our SAT over them". That leaves no way to measure a peer with our SAT run inside its own search, where a tetrahedron pair already known to collide is skipped. Each peer should also be selectable as its own "-skip" method and be timed and reported next to the plain form.

Today runPeers walks knownPeerKeys and asks wanted() about each bare key. It skips a peer that is missing from the build, or when self-collisions or an overlap test other than 0 is requested. Otherwise it calls runPeerMethod once. Since the skipping form is a separate method key (peer key plus kSkipSuffix), I need an inner loop over skip false and true. Each pass builds the method name, filters on wanted(method), and passes the skip flag on to runPeerMethod, which now takes it before the progress argument. The skip messages should name the full method, so that "embree-collide-skip" is reported as skipped under its own name. progressFor should get that name too. The checks for a missing peer, self-collisions and overlap test apply the same way to both forms, so I keep them inside the loop rather than duplicating them around it. The find_if lookup could be hoisted out, but it is cheap and leaving it in place keeps the body unchanged.

Elsewhere, knownMethodKeys must list the suffixed keys, or wanted() and option validation would probably reject them. The help text needs the "-skip" note. The skipping run drops the collision time and pair count columns, and phaseName describes its find-pairs column differently. A test should pin down that selecting only "x-skip" runs exactly one run keyed with the suffix. It should also check that the plain key runs alone, and that skip messages carry the suffixed name.